The emulated USB host controller runs a frame every tick even when nothing is happening, so an idle bus never lets the clock rest. The controller should sleep when it is idle. It must still wake when a plugged-in device has IN data to offer, and when a device is unplugged so its readers notice the removal promptly.

Today UsbPort's constructor only stores the model, and unplug just calls disconnect() before surprise removal. The controller is learning to go idle: its frame listener gets marked idle when no reader read anything, no transfers are pending, and no reader belongs to a device that doesn't announce IN data. Once it is asleep, though, nothing here brings it back. A device that announces data while plugged in has no route to the host, and an unplugged device's pending readers would wait for a frame that never comes.

So the port, which holds the model for as long as the device is plugged in, is the natural place to connect the model's IN listener to HostController::wake(). The constructor sets the listener, and the destructor clears it so a stale callback can't outlive the port. I capture a raw pointer to the host in the constructor so the callback doesn't look up Machine::current() from whatever thread announces. Probably it is fine to assume the controller outlives every port, but that still needs a look. In unplug, I wake the host after disconnect() so its readers see the removal at the next frame. Tests should check three things: an idle bus resumes framing after announce_in, it resumes after unplug, and no callback fires once the port is destroyed.